Level files saved by some editors begin with a byte-order mark, and some lines have leading spaces or tabs before the key. Today such keys silently fail to match and are ignored, so the level gets defaults. Those keys should be read and range-checked as usual.

Right now applyLine takes everything before the colon, upper-cases it, and looks that up in the common and per-kind key rules. A key with a leading BOM or leading blanks never matches, so the line is dropped without any problem being reported, and the level silently keeps its default. My fix is to strip the BOM only when lineNumber is 1, and to strip leading spaces and tabs from the key on every line. I do not trim the whole line, because the value keeps its own handling and a full trim would change how values are parsed. A BOM on a later line is not expected, so I leave that case alone.

The test feeds a BOM before CANDLETIME on line 1, spaces before CANDLEX, and a tab before CANDLEY with an out-of-range 700. Both values must be read. The problem must then report line 3 with the usual 0 to 600 wording, which shows that range checks still apply to keys that had leading blanks.